Profile files written by the program are created readable and writable by every account on the machine. Other accounts should not be able to change these settings. New profile files should be open only to the owning account and the program's group, like the program's other shared files.

ProfileWriteMany opens the profile with O_RDWR and O_CLOEXEC, adding O_CREAT only when some update carries a value, and passes 0666. After taking an exclusive flock it fchmods an empty file to 0666, so the umask cannot narrow it. Every account can therefore write a freshly made profile. The instance lock, the new-file helpers and the window endpoint are moving to the group mode from local_trust.h, so I use kGroupFileMode in both places here too, instead of a literal such as 0660 that could drift from theirs.

The fchmod still runs only when st_size is 0. A profile that already has content keeps whatever mode it had, including 0666 from earlier runs. That may need separate handling. The early return is unchanged: with no creating update and ENOENT, nothing is made and the call reports success. A test should write to a missing profile under a permissive umask and under a restrictive one, and check that the mode is kGroupFileMode in both cases. It should also check that a non-empty existing file keeps its mode, and that a removal-only write to a missing path creates nothing.